Today the level builder creates a plain generic sprite for every player, platform, item and destructible-platform object. That means none of the game-specific behaviour for those object kinds ever runs in a built level. Each of these object classes should produce its proper game object, so levels behave as designed and the built objects can be checked for their real type.

NewSprite switches on ObjectClass, and right now kSprite, kPlayer, kPlatform, kItem and kDesPlat all fall through to a single case that constructs a bare Tandrel::Sprite from the animation list. The game subclasses CPlayer, CPlatform, CItem and CDesPlat probably already take the same animations vector, so I can give each enum value its own case that constructs the matching class. I keep the same tagged placement new ("Zorvane_LevelBuilder", __LINE__) so allocation tracking is unchanged. kSprite still yields a plain Tandrel::Sprite, and the default still returns nullptr. I need to include the four game headers, and I should check that those headers do not pull the level code into an include cycle.

This change comes alongside the level factory swapping in the game level classes, so builds now produce the real types. In the tests, ClassNameOf should report CPlayer, CPlatform, CItem and CDesPlat for those classes. A test should build a level and assert that each built object's runtime class matches its ObjectClass. It should also confirm that kSprite objects are still plain sprites.